Image chunk setup currently happens only inside the routine that allocates a fresh buffer. Producers such as the camera layer build image chunks in memory blocks they already own. They need a shared way to lay out the trailer and get a header to fill, instead of each one copying the offset arithmetic.

Today CreateImageChunkBuffer locks the block and does the layout itself. It places the header at data + dataSize and writes the trailer with CChunk::At(...)->Set(GUID_ImageChunk, length) just past sizeof(CImageChunk). It then casts the header pointer. Nothing outside that function can reuse this. A caller with its own block would have to repeat the offsets and the GUID, which risks drift if ImageChunkOverhead or the layout changes. I'll pull that step into a helper that takes a start pointer and dataSize, writes the trailer with size dataSize + ImageChunkOverhead, and returns the header. CreateImageChunkBuffer then calls it on block->Lock(). I'm choosing this over exposing a buffer-creation variant that takes a block, because callers own their blocks in different ways.

The helper takes a raw uint32_t, so it needs its own overflow guard. It throws 0xCEF0000A when dataSize exceeds UINT32_MAX - ImageChunkOverhead, so the stored total cannot wrap. The existing length checks in CreateImageChunkBuffer stay in place. Tests should check that the trailer GUID and size sit at the expected offset and that the returned pointer equals start + dataSize. They should also check the overflow throw at UINT32_MAX - ImageChunkOverhead + 1. Camera-side callers probably still need updating.